The conversion program still carries a literal-statement mode in its access settings, where every "?" value is written into the statement text. Bound values are now the accepted path, so this mode, and the comments describing it as the baseline, should go.

Right now TAccessSettings has a LiteralStatements flag, and TSpeedupSettings::WithoutSpeedups turns it on, so the "without speedups" baseline writes every value in as a literal and prepares each text as-is. The comments on TSpeedupSettings call this "the way every value used to travel", and the ones on WithoutSpeedups open with "Every value a literal". Since bound values are no longer a speedup being compared against an oracle, I'm dropping the flag from TAccessSettings and from WithoutSpeedups. WithoutSpeedups keeps RowMemoryBytes at 0, ReferenceCopies false and ReadSourceOnce false. I'm also rewriting both comments so the access layer's part covers only how fetched rows are kept.

The RunAsWritten counter stays. Its comment changes from "to be refused" to noting that the literal re-run still happens for TIBQuery, so that path probably survives outside the setting. I still need to check every reader of LiteralStatements, including the benchmark, the equivalence tests and the access layer, so that none of them still refers to it. The equivalence tests should then pin down that the default and WithoutSpeedups runs produce the same output, now with bound values on both sides.